When a production record falls due while the controller is silent, its Ocorrencias column says "OK" whenever no other message is pending. Yet the row holds readings from before the silence. In that case the row should record the communication fault in the station's language, so the log does not pass stale data off as good.

Today ApplyOccurrenceRule writes "OK" to Ocorrencias when the pending message is empty or equals the translated "Registro Gravado" text. Otherwise it writes the pending message, and then it clears CurrentOccurrence. Nothing in it looks at the link. So a periodic row written during a silence looks clean even though every weight in it is old. The link can now report ControllerSilent, and reads give nullopt rather than 0. I want the "nothing to tell" branch to ask the Link group through st. When the controller is silent, that branch writes the translated "Falha de Comunicação" instead of "OK".

I keep a real pending message as it is, because it says more than the fault does. Only the fallback changes. I put that choice in a small const helper, nothingPending, declared in the header, and extend the header comment to match. The parametrised PeriodicRecord tests should pin three cases that start with a silent controller. The first is Portuguese with nothing pending. The second is English with nothing pending, which should give "Communication failure". The third keeps a pending high-temperature message.